Team sync for members a player cannot see sends empty records today, because the player's HP/MP and position packers for team members are placeholders that clear the buffer. The sync should skip members whose record comes out empty and use names that clearly mark these as team-member records.

Right now SyncUnseenMembers clears a record, lets the pack callback fill it, and sends it whatever its size. On the real Player, PackHPMP and PackPosition only clear the output, so each unseen member costs a zero-length Send. The names PackHPMP and PackPosition are also too generic for what are specifically the team records, Cmd 9 SubCmd 17 and 16. So I am renaming them in the interface to PackTeamMemberHPMP and PackTeamMemberPos. Every override has to follow: the Player declaration and its definitions, plus the test doubles. I am also adding an empty-record check to the sync loop. Putting that check in the shared template means both callers get it, and any future packer that cannot build a record can just leave the buffer empty.

A test should confirm that a member whose packer leaves the output empty produces no Send. Members with non-empty records, such as the "HPMP:id" and "POS:id" doubles, should still be sent once each. The existing skip for members the player can already see should keep working as before.